The expression code generator decides what each token is by shifting and masking its raw code. It treats families 2, 4 and 8 as numeric variables, high byte 0xE0 as a constant, and high byte 0xB0 with '+' or '-' as an operator. Sibling generators and the checker repeat the same encoding knowledge, each slightly differently. That makes the rules hard to read and easy to get out of step. I want these sites to ask what a token is by name, so the encoding lives in one place, with the generated text unchanged.

In `appendOperand`, `(code >> 12) & 0xF` is compared against 2, 4 and 8 to decide whether to register the operand and emit its name. `((code >> 8) & 0xFF) == 0xE0` decides whether to append the stored constant. `GenerateExpression` reads the leading sign from `record.sign & 0xFF`, keeps only operators whose high byte is 0xB0 and whose low byte is '+' or '-', and takes the comparison character from the low byte of `record.comparison`. The same encoding is spelled out elsewhere with small variations. `addOperand` tests `(token >> 8) == 0xE0`, and the parameter checker tests `(c >> 12) == 0xE` for constants. That drift is the real problem.

I replace the bit tests with shared predicates and named tokens. Those are `isNumericVariable`, `isConstant`, `token::Plus`, `token::Minus` and `operatorChar`. The other generators, the parameter checker and the hover description move to the same vocabulary at the same time. I prefer this to a file-local helper like the existing `isFamily`, which only moves the magic numbers around.

The operator and sign checks need care. The old operator test looked only at bits 8 to 15 and the low byte, and the sign test looked only at the low byte. Exact equality with `token::Plus` or `token::Minus` is stricter. It matches the old behaviour only if these fields always hold a plain 0xB0 operator code with nothing above bit 15. I need to confirm that where `sign` and `operators` are filled. `isNumericVariable` has to mean exactly families 2, 4 and 8. `isConstant` has to settle on one of the differing constant tests, so I check which one the tokenizer actually relies on. Tests should pin the generated lines for sums and differences, a leading minus, constant and variable operands, and each of '<', '=' and '>' in conditions.